Making and dropping pool records costs a real function call on every allocation and every free, even though evaluation creates and discards objects at nearly every step. The calls sit in the pool's own source file, so callers in the evaluator cannot have them folded in. I want the common allocation and free paths to be as cheap as the bookkeeping they do. Behaviour must stay the same: live records iterate in allocation order, the count stays right, and sanitizer builds still catch access to freed records.

Today Pool_AllocRaw and Pool_Free live in the pool's implementation file, next to the anonymous-namespace helpers Grow and LinkOf and the POOL_POISON/POOL_UNPOISON macros. Each one is a short run of pointer updates: pop the free list, unpoison, link the record at the tail of the live ring, and bump the count. Free does the reverse and poisons. That work is tiny next to the call itself, and both sit on the evaluator's hottest path. So I want them defined inline in the header.

Inlining them means the header needs everything they touch. The sanitizer include and the two poison macros move up into the header, under VORLAN_ASAN as before. The link-from-record step becomes a header inline, Pool_LinkOf, and Pool_Next in the source file switches to it. I do not inline slab growth. It is the rare slow path and would bloat every call site, so Grow leaves the anonymous namespace as an exported Pool_Grow that the inline allocator calls only when the free list is empty. Pool_Alloc stays out of line and still zero-fills after the raw allocation. The header must already see Pool's fields (freeList, live, count, recordSize), which it probably does. The macro names now reach every includer, so I should check that nothing else defines POOL_POISON.

Tests should pin down that iteration through Pool_First and Pool_Next still follows allocation order after frees and reuse. Count must go up and down exactly. A freed record must come back first from the free list. In an ASAN build, touching a freed record must still be reported, which shows the poisoning survived the move.